Nonlinear fits often do not reach NIST's certified values, or report their answers badly. mrqmin's forward differences can leave it just short of the minimum, where it is then reported as not converged. Both methods give half-widths from coarse derivatives. A fit that ends because no step helps is never reported as converged, even when it sits at the minimum. Overflow from far starting guesses, and L-M reaching a point where the model no longer depends on a parameter, surface as program errors. Fits should reach the certified values, or fail with a clear message.

Today nlr_at_minimum answers only yes or no. It computes a central-difference Jacobian, solves the least-squares step, and returns false at the first parameter whose step is not negligible. Everything it worked out is then thrown away. mrqmin's half-widths come from its own covariance, built from forward-difference normal equations. L-M's half-widths come from lm_fit's std_err. That is why the Misra1a test needs a 5e-3 tolerance on mrqmin's half-widths. Ending with no_progress is always treated as a failure, even at a true minimum. When L-M passes its own test but fails the check, it is reported as not_at_minimum and stops there.

I want the check to return what it found. That means a struct holding at_minimum, whether the Jacobian determines the parameters, the diagonal of (J'J)^-1 from the factorisation, and the SSE. A converged fit can then take its half-widths from that: Td(n - p) times sqrt(C(k,k) SSE/(n - p)), via calc_nlr_confidence with a diagonal covar. This is better than recomputing a covariance from differences that carry only a few digits. The check now runs through every parameter instead of returning early, but the result is the same. p comes from a.hi(), because a fitter's own vectors may start at 0. nlr_at_minimum stays as a thin wrapper. The Jacobian comes from a cached nlr_jacobian, and the statistics from nlr_model_values, so values already computed at the fit's last point are reused. Those helpers and fit_work, which reuses a static residual vector, still need a look to confirm they exist.

For mrqmin, I will not just loosen the test. When its own tolerance passes and the check fails, I switch mrqmin to accurate derivatives once, call mrqmin_refresh to rebuild alpha and chisq at the current point, and let it keep stepping. A small RAII guard turns accurate derivatives off at the start and on every exit, including thrown overflows, so no later fit inherits the switch. When the damping passes kUselessDamping, I run the check, and a point at the minimum counts as converged. The chisq < 1e-20 exit also records a check, so its half-widths can come from it.

For L-M, lm_fit has to accept the check as a callback. Its own test can then continue past a point that fails, instead of stopping there, which probably means that function's signature changes too. After an evaluation failure every value is 0, so the callback accepts the point as the answer. lm_fit can raise a user error when the model no longer depends on a parameter, as happens on BoxBOD's rate after the first step. I catch that and report it as evaluation_failed with nr_error_message, not as a program fault. The no_improvement end gets the same minimum check as mrqmin. Half-widths come from the check only when the fit converged, the parameters were determined, and n > p.

In fit_nonlinear_model, an overflow RuntimeError no longer propagates. It sets evaluation_failed with kNlrOverflowMessage. An evaluation message that starts with "Error <kOverflow>:" is mapped to the same text. Comparisons against the magic 6 become RuntimeError::kOverflow. The statistics are skipped when the fit already failed.

For tests: tighten mrqmin's Misra1a half-width tolerance to 1e-4. Extend the NIST table so each fit either matches the certified parameters and standard deviations to four digits or ends with the expected stop or message. That includes the overflow message from the MGH17 and BoxBOD far starts, and L-M's "does not depend on parameter b2" on BoxBOD. Also pin down that switching mrqmin to accurate derivatives after its start call gives consistent alpha and chisq.